Channel select, send and receive give up and retake the interpreter lock on every call, even when a case is already ready and no wait happens. On busy channels this costs throughput and lets other threads cut in for nothing. The lock should be released only when the call really has to wait.

In `py_select` I gather the receive handles into `cases`, read `poll`, and then always enter a `ReleaseGil` scope around `select_recv(cases, poll)`, clearing `cases` inside it. So a ready case, or a poll, still pays for a lock round trip. The send and receive paths have the same shape. I will first call `select_recv(cases, true)` while holding the lock, but only if `cases` is non-empty. Only if nothing is chosen and this is not a poll do I release the lock and call `select_recv(cases, false)`. The early clear goes away, so the handles are dropped later, probably at scope end while the lock is held. The send and recv paths get the same treatment through `try_send_item` and `try_recv_item`.

A case can become ready between the non-blocking try and the wait. That does no harm, because the blocking `select_recv` checks the cases again. An empty poll skips `select_recv` and still returns `(-1, None)`. The old code probably returned the same through `select_recv` with an empty list, but I should confirm that. Tests should check three things. A ready case returns the right index and item. A poll with nothing ready returns `(-1, None)`. A blocking select woken by a send from another Python thread still completes, which proves the lock is released while waiting.